Walking a large tree is slower than it should be. Today every folder is reopened by path from an anchored ancestor, which repeats path lookups all the way down. Thread counts also ignore the process's CPU affinity, so a scan run under "taskset -c 0" still starts as many threads as on an unrestricted machine. The walk should stay as fast as possible while keeping open descriptors bounded, and thread pools should match the cores the process may actually use.

Right now a DirReader lists a folder and closes its descriptor. Each subfolder waiting on the shared stack is later reopened from an anchored ancestor by a relative path and checked by device and inode. That keeps descriptors few, but every open walks several path components again, and on deep trees that cost adds up. I want a listed folder to keep its descriptor while its subfolders wait, so each subfolder opens by its own name relative to its parent. For that I add a release() to DirReader: it hands the descriptor to the caller, who then closes it, and leaves the reader closed. This avoids duplicating the descriptor or reopening the folder. The number of held descriptors must stay bounded whatever the tree's width or depth. Past that bound the walk falls back to the current reopen-from-anchor path. Either way the device and inode check still runs on the folder that was opened, and I update the header comment to say so.

I also add usableCores(), which counts the cores in the process's CPU affinity and returns at least 1. The hashing side's defaultThreads can then use it and cap it at 16. Tests should check that the walk order and results are unchanged, that open descriptors stay under the bound on a wide tree, and that a swapped folder is still rejected on both open paths.